Submitting a problem starts the optimiser even when the input file holds a problem the optimiser will stop on. The user learns why only afterwards, from the last lines of the listing. The file as it stands on disk should be checked before the run starts. If it cannot be read, or its problem is not valid, the user should get a clear message and nothing should start.

There is also a gap in the pass-band check. A point whose Yin is 0 is accepted as long as some other point has a non-zero Yin, yet H = Yout / Yin is undefined at that point.

In `Checker::PassBand` I add up every Yin in `yinSum` and fail only when the total is 0, with "Every Yin is 0". That misses the real problem. Each pass-band point forms H = Yout / Yin on its own, so one zero Yin breaks that point no matter what the others hold. I will drop the sum and fail on the point itself, next to the existing negativity check. The message will say which pass-band point it is and why. The all-zero case is still caught, because the first zero point now fails.

The larger need is a check before a run. `CheckProblem` works on a `DesignProblem` in memory. The run, though, uses the file on disk as it is, without any unsaved changes in the form. So checking the form's problem would test the wrong thing. I will add `CheckInputFile(name, directory, error)`. It reads the file with `FileReadMe` into a fresh `DesignProblem` and then runs `CheckProblem` on it.

`FileReadMe` reports through a `Prompter`, and I do not want its dialogs popping up in the middle of a submit. I will pass a small prompter that only keeps the first message text, with "\r\n" turned into spaces, and answers Ok. Its file, colour and print dialogs will decline. If the read outcome is not `ReadOutcome::Read`, the error names the joined path and says it "cannot be read", followed by the reader's text. If the reader gave no text, it uses `ioError.description` instead.

On the caller's side, the run path gets a new helper that checks the file before the optimiser starts. A refusal becomes a "Problem not ready" message, and the run lock is released. That also means the file needs to include `ProblemCheck.h`.

Tests should cover these cases:
- A pass-band point with Yin 0 fails with a message naming that point, even when the other points have a non-zero Yin.
- A valid file passes `CheckInputFile`.
- A missing or unreadable file fails with the path in the message.
- When the reader does produce a message, that message is used in preference to the I/O description, with its line breaks flattened.